Downloading the device profile bundle, like our other curl-based HTTP calls, can stall indefinitely when a server accepts the TCP connection but never finishes the TLS handshake. libcurl's connect limit covers TCP and TLS together, so the handshake has no limit of its own. Such transfers should end after a handshake limit with the transport's own reason. Cancelling the context must still stop them, and slow responses after the request is sent must not be cut off.

Right now `FetchArchive` turns progress reporting on and installs its own xferinfo callback, `Progress`, which aborts once `ctx` has ended. The two other curl callers do the same thing with `GiveUpWhenDone` and `CheckContext`. An easy handle has only one xferinfo slot. The handshake limit has to be checked from inside that callback, because curl polls it at least once a second even when nothing moves. The hostmap transport's request is the piece that knows the connection, so it should own the callback. It would check its context and also whether the connection has stood connected for the handshake limit without the request going out. If each caller kept setting its own callback, it would overwrite the transport's one, or be overwritten by it. So I am dropping the caller-side callback and relying on the transport's. Its context check probably still ends the transfer on cancellation, but I need to confirm it receives the same context.

Afterwards, the `ctx.Err()` check stays first, so a cancelled download still reports the context's error. The `write_errno` check still comes next. That leaves `CURLE_ABORTED_BY_CALLBACK` meaning the transport gave up, and I report that as `HTTPTransport::Aborted(**dial)` rather than the generic curl message. The other two callers get the same mapping. A test should pin down two things. A server that answers slowly after reading the request is not aborted. A stalled handshake ends with the transport's reason and in bounded time.